If an auto-configure is cancelled during its verify step, after End Rio Edits has answered, the module already holds the scanned configuration. The project, however, stays as it was, so project and module disagree. In that case the scanned project should become the open project, and it should be undoable.

ApplyResult decides whether the operation's findings become the project. Today it takes them only when `takes` is not Nothing, and either the run was not cancelled or `takes` is ModuleName. A cancelled auto-configure, which is a NewDocument take, therefore always leaves the old document in place. That is wrong once the download has committed: End Rio Edits has answered, so the module runs the scanned configuration even though the verify afterwards was cancelled. The cancel object already records when the worker holds off a cancel around End Rio Edits, but `Held()` reflects only the current state. By the time ApplyResult runs the hold has been released, so I need a sticky "was ever held" bit, HeldOnce, set in Hold when it takes the hold. That bit becomes WasHeld().

So for NewDocument I also accept the project when `cancel_->WasHeld()` is true. I keep ModuleName's exception as it is. I do not widen this to other take kinds, because only the NewDocument path here puts a whole scanned project into the module. A cancel that lands before End Rio Edits is answered should probably never set the bit, since Hold returns false when a cancel is already asked. Those runs should still change nothing.

The test should cancel an auto-configure after some reads that follow End Rio Edits. It should then check several things: the run reports cancelled, the cancel box appears once with the AutoConfigure caption, and the module image matches the project configuration. It should also check that the tree and caption show the new untitled project. Finally, a single undo of "AutoConfigure" should bring back the example project.